When the user presses Stop or closes the window during a running TFTP transfer, the transfer is only dropped locally and nothing is sent to the server. A server that already answered keeps waiting, or keeps repeating packets into a port that has been closed. The stop should tell such a server, once, with an ERROR that says the user stopped the transfer, and the failure should be reported as a stop by the user. Separately, the time and rate of a receive should be measured to its last data block, not to the end of the final wait.

Today `Abort` ends a running transfer with "Aborted" through `HandleFatalError` and sends nothing, and the window's Stop button and close path both call it. That suits a silent teardown. A user's stop is different, because once the server has answered, its transfer port is known and it will go on waiting or repeating into a port we have closed. I am adding a separate `Stop` instead of changing `Abort`, because `Abort` is documented as quiet and the tests rely on that. `Stop` does nothing if the transfer has already ended. Otherwise it sets the origin to a new `StoppedByUser` value, sends ERROR 0 with a fixed text to the peer's port only when `PortKnown()` holds, records that in the log, and then fails the transfer the same way `Abort` does. Before the server answers there is no port to tell, so in that case nothing is sent.

The test has to cover both cases. It checks that no datagram goes out before an answer and exactly one after it, that the data is the ERROR 0 with the stop text, and that a second `Stop` or twenty seconds of time passing add nothing. The stage must end as Failed with origin `StoppedByUser`.

For timing, a receive's final wait currently inflates its duration. I am keeping a `dataDoneMs_` value that is set when the last block is noted. For a send it is set in `ShutDown` on success, if it was not already set, which is the last ACK. The test should pin it to 700 ms for a reader and 1000 ms for a writer, and show the value does not move after success.